When the print window closes, the print margins are written to the data folder, and if that write fails the user is never told. The values are lost on restart with no explanation. The user should get a warning that says where the save was attempted and why it failed.

Today GuardarConfigImpresionEspacio stores the margins and orientation in et.DesplazamientosImpresora. When escribirFichero is true, it calls GuardarConfigImpresion on et.Carpetas.RutaDatos(kFicheroConfigImpresion) and drops the error string. A read-only or missing data folder therefore fails silently. The in-memory values still work for the session, so the only trace is that the margins reset on the next start. Any problem resolving the data path itself is also never reported.

I'm putting a helper next to GuardarConfigImpresion that takes the CarpetasPrograma and an IServicios. It resolves the path with an error out-parameter, writes the file, and on any failure shows an Aviso message with the printable path and the cause. Keeping this out of the window code means other callers can reuse it. The workspace function gains an IServicios& parameter. Both frmImprimir and frmImprimirMultiple pass servicios_ to it, and the header declaration changes with them. The header comment that says a failure is ignored probably needs updating too. Calls with escribirFichero false must stay silent and touch no file. Tests should check that a failed write produces exactly one warning, that a successful write produces none, and that the false case never writes.